The time-clash check currently reports a clash when no hall has been chosen yet, as if every hall counted. With no hall there is nothing to clash with, so no clash should be reported. When a clash is real, the warning should also name the booking that clashes, so the user can find it without searching.

Today the clashes data row "no hall chosen: any hall" expects true. An old booking in hall 2 overlaps the new booking's 13–15 slot, and the new booking has no hall, so booking::Saat_Kontrol treats a missing hall as matching every hall. That is wrong. A reservation without a hall holds no slot, and the warning would push the user toward the time field before they have even picked a hall. I am making an empty hall mean that no check runs, as the header comment will now say ("While the hall is still empty there is nothing to clash with"). The row becomes "no hall chosen: no check" and expects false. The same row in the form test changes in the same way.

At the same time, Saat_Kontrol and setStatus gain an optional clashWith out-parameter, SaveResult gets a clashWith field, and showClash appends that text as a second line of the warning. Because of this, the form tests compare only the first line of each message. What must hold: no hall means no clash, and the other hall, cancelled, retired and missing-time cases are still false.